The conversion dialogs (the missing-data-file question, the existing-XML-file question and the confirmation) hand their answers back as bare integer result codes. Callers compare those integers directly, so a code no button produces, such as a control id, can be misread as an answer. I want each dialog's answer to be a distinct, typed value that cannot be mixed up with another dialog's codes. The conversion tests should use those typed answers. They should also pin down more exactly what a stopped run and an unopenable output report to the user.

Today the conversion tests script the presenter with values like SkipDialog::Skip, SkipDialog::SkipAll, OverwriteDialog::Overwrite and OverwriteDialog::Quit. These are plain result codes sitting directly in the dialog classes. The converter, and the batch front end's scripted presenter, compare the returned integer against them. Nothing stops one dialog's code from being compared against another's, and nothing makes clear what an unexpected code means.

I'm giving each dialog a scoped enum of the answers it can give: SkipDialog::Answer, OverwriteDialog::Answer and ConfirmDialog::Answer. Asking a dialog returns that answer rather than a raw code. Inside the dialog, mapping codes to answers becomes the one place where a stray code, like 1072, is treated as Escape would be. A dialog with no presenter takes the cautious answer: it skips a missing data file, quits at an existing file, and cancels a confirmation. I could instead keep the integers and just add helper comparisons, but that leaves every caller free to compare raw codes again, which is the problem I want to remove.

The presenter still works in result codes, since that is what a modal dialog ends with. Where code has to produce a code from an answer, as the batch presenter does when it answers on the user's behalf, it converts explicitly through ResultCode(...). In these tests ScriptedPresenter is built from initializer lists that mix an int (the 1 that answers the DTD warning in DtdCopyRules) with OverwriteDialog::Answer values. So its constructor probably has to accept an element type that can be built from either. I still need to check that against its declaration. Every scripted list in this file moves to the Answer:: spelling. Two lines get too long and wrap.

While I'm here, two tests are weaker than they should be. StoppedRunClosesTheStartedDocument only checks that the run stopped and that the document was closed at fileset end. It should also check that the missing-file question for F01RD.sal is the only message. A quit answer must not be followed by another question or a failure report while the run winds down. OutputThatCannotBeOpenedSkipsTheKind currently checks that two dialogs were shown and that the first one names F01.xml. That passes even if the second message is something unrelated. I'd rather assert the full message list: a "cannot open" failure for F01.xml and then for F01MH.xml, both with full paths.

For that test I'll also check summary.kindsSkipped equals 2, so the summary agrees with what the user was told. If ConversionSummary doesn't already count skipped kinds, it has to, and the converter must increment it when an output can't be opened.

Beyond this file, the dialogs test should cover the mapping directly. It needs the presenter-less defaults for all three dialogs, a control-id code answering as Escape (Quit for the overwrite question), and button codes answering with their labels. The batch front end's comparisons, such as the hint on an XmlFileExists Quit and the "all" tracking, move to ResultCode of the typed answers. Any other caller that compares raw dialog codes still needs a look, so it compiles against the new types and doesn't keep integer comparisons alive.